The filter benchmark aborts when the phonetic (soundex) search term matches no rows, even though that is a legitimate result. The sound of a fragment of a word need not match any word's sound. The benchmark should accept an empty result for the soundex case and still check results correctly. The non-phonetic case must keep failing loudly when its filter finds nothing.

Right now `vorbereiten` throws "the filter finds nothing" whenever `abfrage.zeilen` is zero, whether or not `soundex` is set. The check inside the `filtern` loop also insists that `form.Datengrid[0].Row()` equals 1. Phonetic matching compares the sound code of the search fragment with the codes of whole words. A partial word can produce a code that no stored word has, so zero rows is a real outcome there, not a broken fixture. For the plain substring filter, zero rows still means the benchmark measures nothing useful, so I keep the throw for `!soundex` only. I add a short comment explaining why the soundex case is exempt.

Once zero rows can happen, the grid's current row presumably is not 1 when the grid is empty. Probably it is 0, but that still needs a look at the grid class. So I compare `Row()` against `std::min(erwartet, 1)`. That keeps the old expectation of 1 for any non-empty result and expects 0 for an empty one. This needs `<algorithm>`. The check should confirm that an empty soundex result runs without `SkipWithError`, and that non-soundex still throws when nothing matches.